Downloads over the in-memory size bound, about 4 MB, are written to their download file and then read back to extract them, so the same bytes go through the disk twice. Large zips should instead be extracted into place while they download. No body should be kept whole in memory, and the rules each destination's archive is held to must stay the same.

Today an extract_job reads its archive in one of two ways. It takes fd, or, for a zip small enough to stay in memory, body and body_size. In the other file, extract_from works out the folder, the executable flag and the expect rules, then calls p7z_fd_to_file, zip_mem_to_file or zip_fd_to_file. So any zip over the bound ends up on disk before it is opened. I want a third source: a zip_arriving object that gets its entries as the bytes come in. I'll add an `arriving` pointer to extract_job. When it is set, fd and body are not read and running the job finishes the zip. I'll also declare extract_arriving(job, length) here, which builds that object for the job's file by the same rules as extract_into.

To keep those rules identical, I'll move the folder, mac_exec, flags and expect logic out of extract_from into a shared helper. The arriving path and the whole-archive paths can then both use it, instead of copying it. The chmod step after extraction still runs on every path.

The download side has to cover a few edge cases. A `.7z` is never taken this way. A body that turns out not to be a zip it can take drops the object and comes whole. A lost download also drops it. Tests should check that a large zip extracts to the same files and modes as the fd path, including a mac executable. They should also check the fallback when the data is not a zip it can take.